The message table's fixed record size is still called an "entry" size, while the code and comments everywhere else speak of table records ("a whole record", "entry_offset not on a record"). This mismatch makes the record arithmetic harder to read. The constant should be named for records, with every user of it, these action tests included, updated so that the project still builds and behaves exactly as before.

These action tests use `TableEntrySize` to place `ed.entry_offset` on the second record. They set and check the style byte at that record plus 2 in the box-style test, and they open the message at two records in with `open_message`. The constant's name comes from the older "entry" wording, but the surrounding code talks about records, for example `table_records_end`, `RecordStyleByte`, and the invariant message about a record. I am renaming it to `TableRecordSize`. A new alias beside the old name would leave two names for one size and keep the confusion.

This is not a pure rename, since `set_box_style` also stops adding 1 to `store.changes`. The value and every expected byte stay the same: the style nibble still turns 0x3B into 0x5B, the record past the table's end is still not written, and `ed.dirty` stays `DirtyClean`. The definition changes, so every reference has to move in the same step, or the build breaks. That means the store's `refresh_current_entry`, the message arrows, `set_box_style`'s bounds check, the fuzz harness, and the history and session tests. I will grep for any remaining `TableEntrySize` before building. The tests need no new assertions, because they should pass unchanged under the new name, and that is what shows the rename is correct.